The installer refuses any package whose payload folder lands in a folder owned by another user, for example a group's or a plain user's Applications folder. It fails with "belongs to another user". Packages should install wherever they say they go, as long as links are still refused.

In OpenFolder, the check for another user's ownership runs whether or not the rules let others write. The installer's TargetFolders and CopyPayload already set othersMayWrite, and they reach everything through held descriptors, O_EXCL names and renames within the folder. Yet a folder owned by neither root nor rules.owner still stops the walk. The fix is to make that ownership refusal depend on !rules.othersMayWrite, the same way the world-writable check does. Lock callers, which never set the flag, keep the strict rule. Links are still refused, and the ownerOnly check on the last folder stays ahead of this one.

Because files may now be staged inside another user's folder, OwnStaged has to stop treating an entry there as ours. It should require the containing folder to be root's or the euid's. The comments in Rules, OpenFolder's header and CopyPayload need updating to match. The refusal test should drop its "nobody's folder" case and keep only link cases, perhaps adding one at the receipts folder.